Batch runs on full-scan data can't yet check a peak's mass spectrum against a spectral library. When `--library` names an .msp file, each target's fitted peak should be scored against that target's library entry. Each result row should carry a forward match score and a reverse match score on a 0–999 scale. Then an analyst can tell a peak that merely elutes at the right time from one whose spectrum actually belongs to the compound. Rows should be left unchanged for targets with no library entry, and for runs without a library.

Today the batch job traces every target inside `trace_all`, while the spectra document is held. Each target's `TargetRun` is filled, and `make_row` builds the result row afterwards, once ingestion has finished. Nothing looks at the scan content around the fitted apex. The library spectra, which come through `settings_.library_spectra` as one optional `ident::UnitSpectrum` per target, are never used. The document is gone by the time rows are made, so any spectrum work has to happen inside `trace_all`, after tracing finishes, with the results kept in a per-target vector that outlives it.

For each target I take three scans from a `ScanLookup` over the document. The first is the scan nearest the fitted retention time. The other two are the scans nearest the centre minus and plus three times the fitted width, where a Gaussian has fallen to about 1 % of its height. I pass the apex scan with those two edges to `ident::background_subtracted` and score the result with `ident::match_score`. I don't average or integrate across the peak, because three scans are enough for a library-style match and keep the cost negligible. I only build the `ScanLookup` when a library is actually configured, so plain runs pay nothing.

A match only makes sense for a real fit. I return nothing unless the run status is ok and the fit succeeded, and unless both retention time and width are present and the width is finite and positive. I also return nothing if any of the three scan lookups fails. The loop bounds on both `n_targets_` and the library vector's size, and it skips targets whose entry is empty. That entry is probably the one marked "-" for "no match wanted". Where a match exists, `match_score` and `reverse_match` are written onto the row after `make_row`. Otherwise they stay empty.

Elsewhere, `ResultRow` needs the two optional integer fields, and the output columns need matching names. The command layer needs to parse the .msp file and map each target to its entry. A test on a synthetic full-scan file should pin down three things. A peak scored against its own entry should get forward and reverse scores of at least 900 and count as identified. Another compound should score high against its own entry. A target pointed at the wrong compound's entry should fall below 700 and be flagged `spectrum_mismatch`.